The end-to-end scan test checks that the report's generatedAt timestamp is whole seconds in UTC, and it does this with std::regex. That pulls <regex> into the test only for a fixed-width shape check. The test should check the same shape without depending on the regex library, and it should still report the offending value when the check fails.

Right now PrintsTheReportOfTheUsersHome parses the JSON output and runs regex_match against a pattern of four digits, dash, two digits, dash, two digits, T, then hh:mm:ss and Z. Only that one assertion needs that header. The format is fixed-width with no alternatives, so a regex is more machinery than the job needs. A character-by-character comparison against a template says the same thing and is easy to read. I'll write the template as "dddd-dd-ddTdd:dd:ddZ", where 'd' stands for any digit and every other character must match literally. I'll put a sample timestamp in a comment above it.

First I assert that the sizes are equal, using ASSERT so a short string ends the test before anything indexes past its end. Then, for each position, I check either isdigit or exact equality. I cast the character to unsigned char before calling isdigit so a stray high byte can't cause undefined behaviour. Each failure streams generatedAt so the value shows up in the message. <cctype> replaces <regex>. The lexical bounds against isoDate(started) and isoDate(finished) stay as they are.